The fast search for the collision field runs on a single thread, so compiling a large map wastes every core but one. It should be able to use several threads, with a --threads N option that defaults to one thread per core. The output bytes and the printed transcript must stay identical for any thread count, and the tests must show that.

Today classify_cells_fast walks the box one block at a time on a single thread. Each cell classified as front is marked CELL_PUSH | CELL_REGION in a shared marks array, and progress_advance is called as cells finish. classify_cells_fast is getting a threads parameter that comes from PhysOptions. That changes this test file in three places. The stage1 helper calls classify_cells_fast directly, so it needs an argument, and I pass 1 so stage1 keeps its single-threaded behaviour and its exact pr.count check against box_cell_count. expect_same_run is where the multithreaded path gets its check. The exhaustive run stays as the reference, and run_phys, which now takes an optional thread count defaulting to 1, runs the fast search on 1 + seed % 3 threads.

Tying the thread count to the seed is cheap. Sweeping seeds then covers one, two and three threads without tripling the run time. I compare against the exhaustive transcript rather than the one-thread fast run because the promise is that the bytes and the transcript match the exhaustive search for every N. Comparing transcripts also checks progress output. With several threads, dots come only from the thread that owns pr and are driven by an atomic total, so the number of dots must not depend on how the threads interleave. The comment above expect_same_run needs to say that the fast run now uses one to three threads.